Reading and writing a CSR through the PCI configuration-space register window is done by two functions that are near-identical copies. Both take the window lock, check that the window is configured, select the register with the enable bit, move the dword through the data register, then deselect. Any fix to this sequence has to be made twice and can drift between the copies. The goal is a single implementation of the window sequence. Callers must see exactly the same behaviour as now: the same status codes, the same locking, and the same trace mask and message text for each direction.

Today _AdlReadCsrThroughPciIo and _AdlWriteCsrThroughPciIo each run the same sequence. They check the handle for null, acquire CsrWindowLock, and reject a window whose address register, data register or enable bit is zero, returning ADL_INVALID_PARAMETER after releasing the lock. Next they write Offset | CsrWindowEnableBit to the address register. Only if that succeeds do they move the value through the data register, and only if that succeeds do they write Offset & ~CsrWindowEnableBit back to deselect. They then release the lock and return the last status. The two functions differ in three ways: the data step (read into *Value versus write Value), the debug mask (ADL_DEBUG_MASK_MAC_READ versus ADL_DEBUG_MASK_MAC_WRITE), and two message texts, the data-step failure and the clear-flag failure.

The duplication is the whole problem. I want one body holding the lock-and-window logic, with the differences passed in. I'll write a file-local helper in an anonymous namespace that takes the handle, the offset, a pointer to the value, a read/write flag, and a small constant struct holding the mask and the two direction-specific format strings. The read wrapper passes its Value pointer directly. The write wrapper takes the address of its by-value parameter, and the helper dereferences it only on the write path. The "Improper PCI I/O registers configuration" and "Setting address..." messages are the same in both directions, so they stay inline and only the mask changes.

I considered passing a function pointer for the data step. It would be tidy for the transfer itself, but it wouldn't cover the mask or the strings, so I would still need the texts. A bool plus a texts struct keeps everything in one place and reads plainly. I also thought about correcting "flaied" in the write's clear-flag message. I'll leave it, because anything matching on trace output would see the change, and keeping the texts byte-for-byte is the point of this refactor. A comment will note that the spelling is deliberate.

On edge cases, the null checks stay in the public wrappers: read still rejects a null Value, and write has no pointer to check. That means the helper can assume a non-null handle and value. The early return for a bad configuration must still release the lock. Every failing step must still skip the later steps, including the deselect. Since the status from the first failing step is what gets returned, that ordering has to stay exact. The format strings in the struct keep the same argument order: offset then status for the transfer message, status alone for the clear message.

Nothing outside this file should need changes, because the public signatures are unchanged. I should still check whether any header declares these helpers with different linkage, and whether there are other window users, such as the 16-bit config paths, that might later want the same helper. That probably belongs in a separate step.

A test should use a mock config-space layer and cover both directions. It should check the exact sequence of config accesses and values on success. It should inject a failure at each of the three steps and confirm that the later steps don't happen, the returned status matches the failure, the lock is released, and the expected mask and text are logged, "flaied" included. It should also check that an unconfigured window returns ADL_INVALID_PARAMETER without any config access, and that a null handle or null read pointer is rejected before the lock is taken.